When `--conferir` checks an export folder, it should say plainly if the folder is not a whole export. It should list the files that every export writes but that are absent or are not regular files, such as a FIFO, and exit with status 4. A missing purchases book (`.ENT`) is normal for a period without purchases, so it should get its own explanatory line rather than be counted as a fault. Operators need this to tell an incomplete copy from a real export.

The `ConferirShowsALineAndRefusesWhatItCannotRead` test already covers the cases `--conferir` refuses with status 2. It does not yet pin down a folder that is missing files an export always produces. I want a separate outcome for that, status 4, with one sentence beginning "Faltam arquivos da exportação:" that lists each missing name separated by "; ". A name that exists but is not a regular file should be described, for example "fca01A31MAR.txt, que é uma fila (FIFO)", so the operator sees why it does not count. The purchases book is different. `01A31MAR.ENT` can legitimately be absent when the period has no purchases, so it gets its own line saying so, and it should probably not be listed among the missing files.

The FIFO case needs care. The type has to come from a status call on the path and not from opening it, because opening or reading a FIFO with no writer would block the check. In the test, I delete `pag01A31MAR.txt` and the `.ENT`. I create the FIFO under a temporary name and move the real `fca01A31MAR.txt` aside before renaming the FIFO into its place. `mkfifo` needs `<sys/stat.h>`. The assertions fix the exit status and the exact text of the `.ENT` line and the start of the missing-files sentence.